The recipient list's Msg attribute now always comes out three letters long, because every switch that is not "Y" is written as "N". That breaks the form the list has always used, where trailing empty switches are left off: a row with only the first switch set should give "Y", and a row with none set should give an empty Msg. Each switch must still read back in its own column, so a set switch after an empty one keeps its place.

In BuildRecipients the Msg text is built from columns 5 to 7, writing 'Y' when a column is exactly "Y" and 'N' for anything else. This does keep each switch in its place, so "", "", "Y" stays "NNY" rather than turning into the first switch when read back. But it also pads the end: a row with only the first switch set gives "YNN" instead of "Y", and a row with no switches gives "NNN" instead of an empty Msg. It also turns any other set value into 'N' instead of writing that value's first letter, the way Type is written with substr(0, 1).

I'll move this into a small helper in the anonymous namespace. It first finds the last non-empty switch, then writes only up to that one. An empty switch before it becomes "N", and a set one gives its first character. This fills only the gaps that would otherwise shift a later switch, and trailing empty switches are not written at all. ParseRecipients probably still reads only "Y", so an explicit "N" reads back empty, as the padding "N" does. The test should list the cases "" "Y" "" giving "NY", "" "" "Y" giving "NNY", "Y" "" "" giving "Y", all empty giving "", and "N" "Y" "N" giving "NYN". For each case it should check the exact XML and that every column parses back to "Y" or empty.